The unattended run's command line accepts several things it should refuse. An --expect map that names the same receiving port twice (1=2,1=3) is taken silently, with the last entry winning. --pattern user: or file: with nothing after the colon passes. --bytes and --seconds can be given together, and one is quietly ignored. The help text also undersells the program: it does not explain that the default delay is 0 where the GUI starts at 10, that a configuration file needs --ports, or what exit status an interrupted run gives. Operators should get a clear refusal, and help that matches what the run actually does.

Today ParseSourceMap builds an std::array<int, 8> that starts as the identity. It splits the text on commas and sets one slot per receiver=source entry. It gives back only that array, or nullopt, and the --expect handler turns nullopt into its single "takes own, pairs or a map" message. Two things are lost along the way. A repeated receiver simply overwrites the earlier slot, so a typo like 1=2,1=3 never surfaces. And once the array is built, nothing remembers which ports the operator actually named. A later check that every port in the map is also tested (which the run plan now wants to do) cannot tell a named port from one that only points at itself by default.

So I am replacing the parser with one that writes straight into RunOptions and returns a reason string, the same shape every other AddValue handler here uses. It fills expectedSource with the identity and then applies each entry. It keeps a small given array to catch a second mention of a receiver, which gets its own message naming the port one-based. It appends both receiver and source to options.mapped. Only on success does it set expect to Map. I considered returning a struct holding the array and the list. But the handler would then just copy both into options, and the duplicate case needs a message different from the generic refusal, so returning the reason directly is simpler. The map must still name at least one entry: an empty text gives no entries, mapped stays empty, and the generic refusal comes back. An entry without "=" or with a bad number on either side also gets the generic refusal. Because --expect can be given more than once, mapped is cleared at the start of a map, and "own" or "pairs" clear it too, so a later choice does not leave stale names behind for the plan's check.

For --pattern, the starts_with tests accept "user:" and "file:" exactly, with nothing to send. I am catching those two texts before the general test and saying what is missing after the colon. An empty pattern file is a separate matter, and the run plan probably handles it when it reads the file.

--seconds defaults to 10, so I cannot tell from its value whether the operator gave it. I am adding secondsGiven, set when --seconds parses. After the card options are checked, and only if there is no error yet, giving both it and --bytes is refused. The order keeps earlier, more basic errors first.

The help changes are text only, but they must stay true to the rest of the code. --delay now says it defaults to 0 where the GUI starts at 10, matching kDefaultRunDelayMs. --config warns that the file holds no choice of ports, which matches the plan refusing a config file without --ports. --seconds is measured on the line. --bytes cuts its last packet to fit. The footer becomes a longer block that explains back-to-back sending and the 4 KB queue pacing, and lists exit statuses 0, 1, 2 and 130. The 130 must agree with kInterruptedExitStatus. Whether the run's exit paths really produce each listed status still needs a look.

Tests should pin down the following. 1=2,1=3 is refused with the "names Port1 twice" message. 1=2,2=1 leaves mapped as {0,1,1,0} and expect Map. A map followed by --expect own leaves mapped empty. --pattern user: and --pattern file: are each refused. --bytes with --seconds is refused in either order, while --bytes or --seconds alone is fine. The help output contains the 130 line.